When a Command run through runBxSweep fails or is not applied, the run still ends with status 0. That covers a purge not applied after a failed sync or write, a purge stopped with the file left part-packed, a whole command refused because a file is locked by another process, and a stale ".NEW" name that is not a plain file. A batch job or script calling the sweep cannot tell these apart from success. The run should end with status 1 whenever a Command failed or was not applied. A file renamed while it is being locked should be reported as in use by another process.

Today the test fixture's run() helper checks that runBxSweep returns 0 for every tail it is given. The tests that deliberately break things follow that rule too: a failed sync, a locked file, a FIFO or device under MSGS.NEW, or a symlink from MSGS.NEW to OTHER. They then check the console for lines like "-- Purge not applied (exchange error 72):  MSGS  left as it was --" or "-- Purge stopped:  MSGS  left part-packed --". So the sweep reports the failure on the console but exits as if everything worked. Anything that drives it unattended only sees the exit status, and that status says nothing went wrong.

The fix I want is simple. The run's final status becomes 1 if any Command failed or was not applied, and stays 0 otherwise. I am not giving each error its own exit code, such as 72 or 75 from the messages. Those numbers already show on the console, a caller mostly needs one yes/no answer, and a single failure value fits more easily across several Commands in one run. A part-packed stop counts as a failure even though some work was done, because the file is not in the state the Command asked for. A refusal that rejects the whole command before anything is touched counts too, since nothing the user asked for was applied. The sweep's main path has to remember that some Command did not succeed and return 1 at the end rather than stopping early. That tracking belongs in the code behind runBxSweep, and I still need to check each place that prints a "not applied", "stopped" or refusal line to make sure it sets the flag.

While I am on the lock path, the RealPlatform refusal for a file renamed during locking reads ": renamed while it was being locked". That covers two cases: resolveFile throws a DosError, or the stat by name no longer matches the handle's device and inode. In practice this means another process is interfering with the file, so the text should lead with ": in use by another process" and keep the rename detail in parentheses. It probably lines up with how the ordinary locked-elsewhere refusal reads, so users see one kind of message for one kind of problem. The errno passed to refuse stays as it is in both branches.

For the tests, run() takes the expected status as a second argument that defaults to 0. Passing runs keep their current calls unchanged, and only the failure cases pass 1. Those are FailedSyncIsReportedLikeAFailedWriteAndNothingIsExchanged (both the K and PIP runs), FileLockedElsewhereRefusesTheWholeCommand for every case in its table, and all three parts of StaleNewNameThatIsNoPlainFileIsLeftAlone, including the USERS "/USR:DELD90" run with new file error 75. I also stream the tail into the EXPECT_EQ failure message. With tables of cases and repeated SetUp() calls in one test, a bare status mismatch would not say which run caused it.

The tests should pin down three things. Every failure path ends with 1. Passing runs still end with 0, which the default argument keeps enforced everywhere else. And the console output stays as before, so the existing shows() checks still hold alongside the new status check. The comment on run() should state what 1 means, so later tests pick the right value.

A run with several Commands where only some fail is worth a test of its own. It should still end with 1 after the later Commands go through. I will check whether the current fixtures already cover a multi-Command tail before adding one.